The card emulator can already make a card go silent or send a wrong checksum every time. It cannot produce a response with a NUL byte inside the payload, a burst of noise without a CR, or an occasional bad checksum at a chosen rate. Without these faults, neither the tests nor the robot simulator can check how reading copes when one card misbehaves. The simulator should let a user choose such faults per card.

Today `TraiteTrame` takes the stored response for the command and builds the frame with `TrameReponse(ApresBarre, …)`. A switch on `carte->comportement` then alters it, for example by flipping the character just before the checksum end for `SommeFausse`. I add two behaviours. `Nul` inserts a '\0' at position 1 of the payload before the frame is built, so the checksum is computed over the altered payload and stays correct. `Bavarde` replaces the whole response with 300 '~' characters followed by `CaractereCr`. I also add a per-card rate, `pourcentSommesFausses`, limited to 0–100 in `MetTauxSommesFausses`, which declares the card and then takes `m_verrou`.

For the random draw I use a small linear congruential generator, `m_tirage`, seeded with a fixed value. Runs stay repeatable and no global random source is touched. The generator advances on every response, not only for cards with a rate set, so the draw sequence does not depend on which cards are configured. The corruption flips the same character that `SommeFausse` flips. The header needs the new enum values, the field and the seed. The simulator options need to parse NOM:GENRE and the percentage. The tests should check that the other cards are still read on every pass, and that the exact failure text, such as "Err: reponse trop longue" or "0<00>0", appears right before the late-card line.